Two window tests, one for the crash box and one for the message box, each carry their own identical helper that checks whether a message box's picture appears unchanged at a given point in a screenshot. Having two copies invites drift. The check should live once, next to the screenshot support both tests already use.

Both test files define a file-local ShowsPicture that takes an xvfb::Screenshot, a POINT and a MessageBoxDialog. It rejects any placement where the box would fall off the screenshot: a negative corner, or a right or bottom edge past shot.width or shot.height. It then compares every pixel the box covers in the screenshot with the dialog's GetPixels(), masking the dialog pixel with 0xFFFFFF so that only the RGB part counts. The bodies are the same word for word. I am moving one copy into the xvfb header beside ParseXwd as an inline function in the xvfb namespace. That header then needs to include platform/MessageBoxDialog.h.

A shared test-support file would also work, but Screenshot and At already live in this header, so the check belongs next to them. The logic stays exactly as it is, including the bounds test and the row-major indexing with size_t, so neither test changes behaviour. The callers switch to xvfb::ShowsPicture. The existing tests that wait for the box's picture are what pin this down.